When a descriptor with a very large data value is made into a handle, the whole value sits in memory twice during the copy: once in the value's own buffer and once in the handle. That buffer is only freed after the copy finishes, so peak memory roughly doubles for multi-megabyte blobs, and big descriptors can fail or push the process into swap. Peak memory should stay close to one copy of the data while it moves into the handle. Values that already live in a handle should copy correctly from there. Small values should behave exactly as they do now.

Today the value writer in `MemorySink` writes the length and copies all of `valueBytes(value)` with `raw`. Then, if there is a `keeper`, the kind is `DescKind::Data` and the length is at least `kKeptDataSize`, it points the value at the written bytes through `keeper`, `kept` and `keptSize`, and frees `value.bytes` by swapping with an empty string. The free comes only after the full copy, so for the length of that copy the process holds both the original string and the handle's bytes. The handle's side is being written anyway, so the only part I can shrink is the source.

I'll keep the early path unchanged: no keeper, not data, or under the threshold means a plain `raw` copy and return. For a large value that already has `kept` set, I copy from `kept` and drop nothing, since those bytes belong to an earlier handle. Otherwise I copy the string in fixed pieces of a few megabytes. After each piece I give its pages back to the system with `madvise(MADV_DONTNEED)`, so the source shrinks as the destination grows. Shrinking or reallocating the string mid-copy would just make a new copy, so page release is the natural tool. It only touches whole pages inside each piece and rounds the start up and the end down, so no unrelated memory is affected. Those pages read as zero afterwards, which is fine because the string is discarded right after. On non-Linux platforms the release is a no-op and the behaviour matches today's. The keeper fields are now set on both large paths.

Tests should check that a large value (above the threshold, with a length that is not a multiple of the piece size) round-trips byte for byte. They should check that `kept` and `keptSize` point at the written bytes and that the string is empty afterwards. Flattening an already-kept value again should give identical output. Values just below and exactly at `kKeptDataSize` should land on the right side of the threshold.